Parts of the source do not match the project's formatting style. Some single-line if/else bodies and loop bodies run past the column limit or sit on one line, which makes reviews noisy. Reformat the code to the house style without changing any behaviour.

In this file, `Quote` puts each branch of its if/else on the same line as its condition. `ErrSoFar` puts its whole read loop on one very long line: it reads from `terminal_` into `buffer` and appends to `terminalText_`. The logic is fine. The layout is simply not what the formatter produces under the project's column limit and brace rules. The other files in the codebase show the same kind of drift: long expressions, one-line function bodies, and packed `case` labels. So the right fix is probably to run the configured formatter across the tree, not to hand-edit a few spots, so everything settles in one pass.

Here I only move the if/else bodies and the loop body onto their own indented lines. I add no braces and change no tokens, so behaviour is unchanged. That includes the `'\\''` escaping in `Quote` and the `static_cast<size_t>(n)` append. No new test is needed. The existing tests for quoting and error capture should pass unchanged, and a second formatter run should produce no further changes.